Today the card can only be driven from its own keyboard: someone at the machine has to press SPACE on the splash and then type the text. A control surface elsewhere on the production network has no way to start the card or change what it shows. I want the card to accept requests from a control surface when ZIZEZED_CONTROL is set, optionally with ZIZEZED_CONTROL_TOKEN. When the variable is unset, nothing should change and nothing should listen. A refused address or a busy port should end the run before any window opens, and the preflight should report the control's state.

Right now ShowCard builds a SystemClock and a KeyboardLayer and hands them to RunCard. RunCard starts the platform, opens the display and calls RunOnDisplay, which shows the splash and sits in WaitForSpace. That loop polls the keyboard for SPACE, checks TerminationRequested, and resends the splash when the picture is lost or once the resend interval has passed. After that RunTitle calls RunPass until it returns false. Each pass waits for the frame start, checks ESC, applies text entry and movement from the keyboard, and composes the frame. The keyboard is the only input in any of this, so a remote control surface has nothing to attach to.

I will read the address from the environment in ShowCard, before the platform starts. ControlAddressOfEnvironment yields one of three things: off, a refusal, or a listen address. The preflight reads the same thing without binding, so the two stay in agreement. On a refusal, or when CardControl::Bind fails because of something like a port in use, I report the line and return 1. Binding this early is deliberate. If I bound after OpenDisplay, the operator would see a window appear and then the run die. Failing before the window keeps standard output free for display failures, which is how monitor problems are already handled. When the variable is off, control stays null, no thread starts, and every path below receives nullptr.

Next, the hand-off to the main thread. The server threads only post requests; the ControlDesk is drained on the main thread. In RunPass I take the requests at the start of the try block, before ApplyTextEntryAndMovement, so a request and keystrokes from the same pass land in that order. I answer with FramePresented only after ComposeFrame has completed. If bad_alloc interrupts the pass, the requests stay unanswered and the next whole frame answers them, so a reply never claims something the card did not show. RunPass gains a ControlDesk pointer that defaults to nullptr in the header, so existing callers and tests keep working.

On the splash there is no TitleState yet. There I call TakeRequests with nullptr and treat a true result as the start, breaking out of the loop the way SPACE does but without typing a space. The termination check stays first. That wait is driven by keyboard polling, so I have CardControl wake the keyboard's waits while the splash is up; otherwise a request could sit until the next key or timeout. Once the wait ends I call StopWaking, whether it ended in a start or a termination, because from then on the passes are paced by the display.

Shutdown order matters. I reset the control explicitly after RunCard returns and after EndTerminationDeadline, once the display is closed. The server's threads then end before the process does, within about a second since idle connections time out, and any request still waiting gets an answer saying the card is ending instead of being dropped. The help text has to name ZIZEZED_CONTROL and ZIZEZED_CONTROL_TOKEN. The preflight gains a Control line, and a refused address makes its verdict not ready.

Tests should pin several things. The help text must mention the variables and keep every line under 80 characters. The preflight must print "off", the listen description and the refusal line, with status 1 for a refusal. For RunPass with a desk, requests must be applied before keyboard input and answered only after a whole frame. A start request must end the splash wait without inserting a space. A refused address must return 1 before the platform starts.